When the sound device cannot be opened at start-up, the program shows "Unable to initialize DirectSound." and waits only for OK. A logout, shutdown or Ctrl+C cannot end it while that message is up. A terminate signal should end the wait just as OK does.

Today the dialog's onSoundDeviceFailure defaults straight to ShowSoundDeviceFailureAndEnd with no arguments. That function runs QMessageBox::exec, and the box's own modal loop waits for OK alone, so a terminate signal is never looked at. I am changing that function to take the program's pump and a close-requested predicate, show the box application-modal, and loop on pump.waitEvents until the box is hidden or the predicate turns true. The default in the dialog then becomes a lambda that passes plat_.pump and asks host_.terminateRequested().

SoundDialogHost gets a terminateRequested() that returns false by default, so hosts that do not care keep working unchanged. The peripherals host overrides it to check Program.TerminateSignals. The ChooseRez manual wait needs the same treatment. Ending without clean-up is fine here, because nothing that a quit would save has been loaded yet. A test with a fake pump should check that a true predicate returns from the wait without OK.